GetBytesData checks its type code against bare literals: the bound 10 and the error code 100 sit inline. Nothing ties the 10 to the table of result tags it guards, so the two can drift apart unnoticed. The check should follow the table's size, and the error code should carry a name that says what it means.

GetBytesData reads a type code from its second argument and indexes kTypeTags with type - 1. The range guard rejects anything below 1 or above the literal 10 by calling ReportRuntimeError(100, 0, 0). The table happens to hold ten tags today, but the guard doesn't know that. If someone adds or removes a tag, the literal stays put, and the indexing either reads past the end or refuses a valid code. I'll derive the count from the table itself with sizeof kTypeTags / sizeof kTypeTags[0]. I'm using that instead of restating 10 in a named constant, because a second hand-kept number would drift just as easily. The 100 becomes a named constant as well, with a note that it is the runtime error for a bad type code and has no description of its own.

Behaviour stays the same: the accepted range is still 1 to 10, and the error arguments are unchanged. The same cleanup of bare numbers is happening in the date and heap code alongside this. A test should cover the edges: codes 0 and 11 raise error 100, and codes 1 and 10 return TAG_BYTE and TAG_TEXT with a null bytes block.